The design-data defaulting fields (N, FPC, FY and the rest) exist only as enum values, so nothing outside the code can say which field took a default. Reports, messages and a field catalogue need each field's deck name as text, in the same order as the enum.

Today DefaultField lists eleven fields, N through DPL, and kDefaultFields counts them. Nothing pairs them with printable names, so anything that wants to name a defaulted field would have to spell out its own switch or string list. That is probably what the catalogue work elsewhere runs into. I put a constexpr array of std::string_view beside the enum, sized by kDefaultFields, with the names in enum order. It then indexes directly by the enum's underlying value. It sits in the header so every consumer shares one list. I prefer it over a switch-based function because it is constexpr and cheap. It also sits right next to the enum, so a maintainer adding a field sees both.

The risk is drift between the array and the enum. Because the array's size comes from kDefaultFields, a list that is too long fails to compile. A list that is too short does not: its missing entries silently become empty views. I need `<string_view>` included. A test should check that the array has exactly kDefaultFields entries, that none is empty, and that index static_cast<int>(DefaultField::DPL) reads "DPL" and index 0 reads "N".